When the program's folder contains ";" or "=" (for example "x;b=c"), the data file path is recovered wrongly. Today the path is parsed back out of the connection string's Data Source text, so such folders break listing, reading orders, the shared recordset and the daily backup. The data file and folder should always come through exactly as given.

Right now the connection string is a plain QString built by buildConnstr from the folder. Every consumer recovers the path by calling db_config::dataSource on that text. This happens in dataFile for runListing and readOrders, in Recordset::dataFile, and in backupIfDue. Form_Load rebuilds the path separately with QDir. Parsing the text back cannot be reliable once the folder itself holds ";" or "=", because the separators become ambiguous. Escaping or quoting the text would only move the parsing problem elsewhere.

Instead I'll keep the folder and the data file next to the text in a small value type, db_config::ConnectionString. Its isEmpty keys off dataFile, and it gets a defaulted ==. dataSource goes away. The header declarations here, OrderReader's constructor and member, ListedOrders, Recordset::ActiveConnection and Form_Load all take that type instead, and the "no connection" Refused check reads isEmpty. Tests should pin that buildConnstr's text keeps its exact provider format, that a trailing separator gives the same dataFile, that non-ASCII folders survive, and that a folder with ";" and "=" yields the right dataFile.